When a SERVERERROR trigger fires during a client's open transaction, its logged rows join that transaction. If the client then rolls it back, the log disappears with it. Oracle keeps such logs. They should survive the rollback and still be kept only once on commit.

Today FireServerErrorTriggers sets KeepsClientTransaction to inTransaction and runs the triggers as one call. It commits their work only when no client transaction was open. Otherwise the work rides in the client's transaction, because this server has one transaction per database, so a later rollback erases the log. The session needs to remember which SERVERERROR events joined the open transaction, and for which transaction. I'll give ServerSession a JoinedServerErrors record holding endsBefore, the TransactionsEnded() count while the transaction was open, plus the events. ServerErrorsInTransaction() exposes it.

At the end of an outermost ClientCall, if that count has moved, the transaction ended. If LastCommitEnded() equals endsBefore+1 it committed and nothing is redone. Otherwise the events fire again. Comparing counts handles events that belong to an older transaction, which get cleared. The test should cover the log surviving a rollback, and a commit keeping each log row once.